The test loopback through JACK assumes that new connections take effect within a fixed quarter-second sleep. On a slow or loaded machine this guess can fall short, and recordings then miss the signal, so tests fail at random. Tests need to wait until the server's graph really runs with the connections, and still stop after a bounded time.

Today connectThrough makes its connections and then sleeps 250 ms, trusting the server to pick them up within a few periods. That is a wall-clock guess. The server adds new connections to its graph at the start of some later period, so what matters is how many periods have run, not how much time has passed. When the process callback runs late, 250 ms can cover too few periods. Making the sleep longer only slows every run and is still a guess.

I count periods instead: playCallback increments an atomic int64 member, periods, on every call, which needs a new field in the header. connectThrough reads the count, adds 20 periods, and polls every 5 ms until the count reaches that value. A 20-second deadline keeps a stalled server from hanging the test. If the deadline passes, it returns without error and the later recording check reports the failure. A test should confirm that a signal played straight after connecting is recorded at the expected offset.